Music rendered through the mixer can still sound wrong while passing the length and level test. A one-shot note can die under a bass that should be held, leaving a stretch of dead silence mid-tune. Channel panning can arrive after a channel's first note, so the opening kick and bass play from one side. The test should catch both: no gap of true silence before the end, and left and right balanced over the pass and on the first downbeat.

The test checks each block up to `stop` for an RMS above -40 dB. A short hole averages away inside a block, and nothing compares the two channels, so an unbalanced stage passes. I want to walk the interleaved 16-bit stereo frames up to `stop` and track the longest run where both samples are exactly zero. It must stay under 22050/10 frames, or 100 ms. Failures report the run's length in ms and when it ended. Exact zero is the right test, because a voice that has died leaves true digital silence, whereas quiet music does not. Counting only before `stop` leaves the natural fade at the end alone.

For balance, a small lambda computes a side's mean-square level in dB over a frame range. It clamps the range to the buffer, guards against a zero count, and adds a tiny offset so silence does not give log of zero. Over the whole pass, with `stop / 2` frames because `stop` indexes samples, left and right must agree within 1.5 dB. Over the first 100 ms I allow 3 dB, since the first downbeat should sit in the middle. That check pins down the song compiler's duty to place each channel's panning no later than its first note. That compiler work goes with this, and its own test should check that the tempo and the pans of the channels that play on row 0 land on row 0.